SYSENV gives answers that disagree with the rest of the run-time. Selector 105 returns its own "Velbra run-time" plus version string instead of the start-up banner's text. Selector 4 works out the language by itself from b_lang or LANG, so it can differ from the language the system layer uses. Both selectors should report the same values the rest of the run-time uses.

Right now SysEnv builds selector 105 by joining "Velbra run-time " to b_szVersion. That string is not the banner the run-time prints at start-up. Selector 4 reads b_lang directly and returns its raw text. If b_lang is unset, it takes the first two letters of LANG upper-cased, and otherwise "EN". So selector 4 returns a letter code, while the system layer's getlang gives a number, and the two can disagree. I'll make 105 return b_szBanner, make 4 return getlang() as decimal text through s_Number, and update the header comment to match. This is better than patching the local logic, because the local copy would drift again.

Selector 4 changes from letters to a number, which callers may notice. The tests should check 105 against both the literal banner "Velbra Runtime 26.01.15" and b_szBanner. They should also set b_lang to "2", check that selector 4 gives "2" and matches std::to_string(getlang()), and then unset b_lang so later tests are not affected.